AddressSanitizer detection is copy-pasted across several storage sources. Each copy has its own macro name: big-block allocation, spare blocks, the node arena, the page-local string reads. Tests check GCC's macro only, so clang ASan builds run assertions that assume block reuse. One consistent ASan switch is wanted.

In this file the big-block allocator decides whether to mmap a request through `mapped()`. Under ASan it always returns false, so every block comes from malloc and the sanitizer can track it. That switch is `VX_BIG_BLOCKS_FROM_MALLOC`, set by a private probe: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for clang. The spare-block cache (`VX_NO_SPARE_BLOCKS`), the node arena (`VX_ARENA_ASAN`) and the page-local read attribute repeat the same probe under their own names. The tests test `__SANITIZE_ADDRESS__` alone, so under clang ASan they still expect a freed block to come back at the same address.

I am moving the probe into a single shared header that defines `VX_ADDRESS_SANITIZER`, and having every file include it. Renaming to one macro is better than keeping per-file aliases, because there is then only one name to check. Here, `mapped()` switches to the shared macro and keeps `(void)bytes` for the ASan path. Spare blocks now send requests of `kBigBlockBytes` or more to `big_alloc`/`big_free`. The tests should run under both GCC and clang ASan and skip the reuse assertions in both.